The picture container and its picture items are not part of the property metadata. Their properties (the item's Picture, Name and Tag, the container's Items and Version) cannot be streamed or inspected like other smooth controls' properties. They should be declared so stored forms round-trip them.

TPictureItem and TGDIPPictureContainer already hold the state: an item owns FPicture and copies it in Assign, and the container owns its TPictureCollection through FItems. Neither class declares its properties through TClassBuilder, though, so the streaming and inspection layer probably cannot see them. Meanwhile the panel, label and LED label units are filling out their DeclareProperties with Picture, Fill, Version and similar entries, and this unit should follow the same pattern.

I'll add DeclareProperties for each class. The item gets Object "Picture" with SetPicture, String "Name" and Integer "Tag" defaulting to 0. The container gets Object "Items" with SetItems and String "Version" with SetVersion. Name and Tag use the same member for read and write, which I need to check the builder accepts. The header declarations also need a look. A test should stream a container with several named, tagged items, read it back, and confirm that Tag 0 is omitted as the default and that the pictures survive.